The zip archive reader, and many other sources across the project (the ImageDisk adapter, the flux medium refusals, the load router, the FAT write path, test support), build their refusal and error messages by calling the external fmt library directly. Each of these files includes the fmt header itself. I want message formatting to go through a single project-owned entry point in common code. The zip reader's messages should stay exactly as they read today: out-of-range entries, encrypted members, disagreeing stored sizes, unsupported methods, decode-size mismatches and inflate failures.

Today the zip reader includes the fmt header itself and calls fmt::format in six places. Those places are the out-of-range index refusal in member_data_start, the encrypted-member refusal, the stored-entry size disagreement and unsupported-method refusals in open_member, the decoded-length mismatch in check_decoded, and the message built by zip_inflate_error. Every one of them passes a format string with `{}` placeholders plus entry names, indices, method numbers or byte counts, and hands the resulting std::string to refuse_owned or archive_error_owned.

This is the same pattern the rest of the project follows. The loader, flux refusals, ImageDisk open path and FAT writer each pull in fmt directly. So the project is tied to one third-party library at dozens of call sites, and any change to how formatting is done has to touch all of them. The goal is one owned header in common code, "common/format_text.hpp", whose format_text takes the same format string and arguments. The library dependency then lives in one place.

I could write a local helper in each file or swap to std::format call by call. Both choices still spread the decision around. A common wrapper with the same calling convention keeps every call a one-word rename. That keeps the review mechanical and the messages byte-for-byte unchanged. The header joins the other common includes in alphabetical order, after "common/crc32.hpp". The fmt include and its blank line go away.

The edge cases are about argument types and spec syntax. Here `index` is a std::size_t, and `location.method`, `*decoded` and `location.uncompressed_size` are integers. Entry names are strings. format_text has to accept all of these and produce the same text fmt did. Elsewhere, calls use specs like `{:02}` and multi-line concatenated literals. The wrapper should probably keep compile-time format checking, so that a mismatched placeholder is still caught at build time and not at runtime in an error path. I still need to check that format_text's signature really enforces that.

Every file that includes fmt has to switch in the same pass. Otherwise the goal of a single dependency point is only half met, and the build configuration might still need fmt linked. After that pass I should grep for any remaining fmt:: use. For tests, the existing archive tests that assert refusal text should keep passing unchanged. A focused test of format_text should cover plain `{}`, integer padding like "C{:02}H{}R{:02}", and string arguments, so that the output matches what fmt produced before.